Saving a sheet in comma (CSV) mode loses the file's quoting today. Every field is either written bare or wrapped in plain quotes with nothing escaped. A cell holding a comma, a double quote, a line break or a leading space therefore reads back as something else. Fields that were quoted in the original file come out bare, and a doubled quote inside a quoted field is not doubled again. Saving should give a file that reads back to the same cells. Fields quoted in the file should stay quoted, and edited cells should gain quotes only where they need them.

Right now SheetFileBytes picks one `quote` string, either a lone double quote when Quoting::All is set or nothing. It writes every field as quote, text, quote. That suits the delimiter mode, which reads fields literally, but not comma mode. There the reader skips leading spaces, treats a leading quote as the start of a quoted field and takes doubled quotes inside it as one. Writing the text verbatim between quotes breaks any field holding a quote. Writing it bare breaks any field holding a comma or a line end.

So I split on delimited.commaMode(). The delimiter mode keeps its current behaviour exactly. Comma mode quotes a field in three cases: when every field is to be quoted, when the cell was quoted in its file, or when the cell was edited and needs quotes. Any other field goes out bare. A quoted field is written with every inner quote doubled. For "needs quotes" I check for a comma, a double quote, CR or LF, or a leading space. An empty text needs no quotes.

I could simply quote everything that needs it, edited or not. But a field read bare from the file, such as `ab"c`, would then gain quotes it never had. Since the reader took it as-is, writing it bare reproduces it. That is why the rule looks at data.isEdited. It also looks at data.wasQuoted so that an all-quoted file stays all-quoted, empty `""` fields included. This needs the reader to record per field whether it was quoted, which the tokenizer's new quoted() gives. SheetData also has to carry the mark through edits, and the quote-doubling writer has to handle quotes at the start, the end and back to back.

Tests should pin down several things. Round trips of all-quoted files with doubled quotes, embedded commas and line breaks should hold under each line-end style, with a byte order mark, and in Shift-JIS. An edited cell in an all-quoted file should stay quoted. An edited cell holding a comma should gain quotes. A bare field with an inner quote should stay bare. Quoting every field should double inner quotes, and the delimiter mode should still escape nothing.